If a named pipe sits where a data file is expected, for example the moon picture read every tick, the open blocks until something writes into it. The tick, and with it the whole interface, freezes. Such a file should simply yield no bytes, so the picture shows nothing and the tick carries on.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then reads in 4096-byte chunks up to `limit`. It returns true with empty bytes when the open fails. Opening a FIFO for reading with no writer blocks inside open itself, and that function runs some sixty times a second, so a pipe at the picture's path hangs the tick. Adding O_NONBLOCK makes open return at once. The first read on a pipe with no writer then reports end of file, so the bytes stay empty and the decoder gets nothing. For a regular file the flag changes nothing. I could stat the file first and reject anything that isn't regular, as the name-day reader now does, but that costs an extra call each tick and leaves a gap between check and open. The flag needs no extra call. An endless device is still bounded by `limit`.

The test should replace 20.gif with a fifo and run a tick. It should then check that the tick comes back promptly, well under a couple of seconds, and that Image1's pixmap is null.